When the command-line program cannot write an output, it stops with a bare "File not found". The message does not say which file failed or why. Outputs written before the failure are already replaced, so a run can leave a mix of old and new results. Each method also reacts in its own way to points that coincide. Users want four things. A write failure should name the file and its cause and leave every output untouched. Coincident points should be refused the same way by every method. Users should be told when points were moved. The points should be writable to standard output.

Today Execute writes its outputs one after another. The JSON goes to the file through WriteFileSafely, or to standard output when the name is "-". Then SavePT writes the points, then WriteResultImage writes the picture. If the JSON file's folder is missing, the program exits 2 with "File not found". It does not say which output failed, and "File not found" misnames the cause, since the folder is what is missing. Worse, if the JSON succeeds and the --out file fails, the old JSON is already gone. Nothing records whether a method moved points to get around coincident or collinear positions, so a user comparing input and --out cannot tell what happened.

I want every output's content built first, and then all of them written together, with a failure turned into "Cannot write 'name': reason". The reason comes from the file error: "Folder not found" for a missing directory, "File access denied" when the target is a directory. Standard output is named as such rather than quoted. Control characters in the name are replaced so the message stays on one line. I could keep the sequential writes and only improve the message. That would still leave a half-updated set of files, and that is the real harm.

The tests need to pin down the following. A missing folder for the JSON, the PNG or the --out file, and an image path that is already a directory, each give exit 2, empty standard output and the exact message. When the JSON target exists and the --out folder is missing, the JSON keeps its old content "old". After all four runs the working directory holds exactly the entries it had, so no temporary files are left behind. The old single check for "File not found" in the system-failure test goes, because its expectation is replaced.

Standard output needs care. With "--out -", the points go to standard output as a parsable PT file, and the six figures move to standard error, as they already do for "--json -". Writing to /dev/stdout when it is a pipe must write through the pipe rather than try to replace a file there. I will test that with a shell pipeline into cat. Standard error must stay empty, and the captured text must parse as JSON up to the figures that follow.

For moved points, I count them by comparing the points before and after the method runs. The count goes into the JSON as "moved". A note on standard error says "1 point was moved to avoid coincident or collinear positions." The existing --out test, where (0,0) becomes (-1,0), should show exactly that. A plain random sweep should report 0 in JSON. Coincident input, three copies of (5,5), must now give "No coincident points allowed." from sweep, layers, delaunay and incremental-face. Collinear input to the incremental methods keeps its existing message. I fold both into one table so the methods are checked side by side.

Since the sweep now fans out a collinear start instead of refusing it, I also want the --check verdict covered on a larger case. A 6 by 6 grid with every other column shifted up has 16 inner vertices that are not pointed. The verdict should give a count of at least 16, then list ten indices and end with "...", so the seventh line's tail has exactly fourteen words.